The multiviewer panel's per-panel choices, such as which page is shown, are scattered or kept in the device mirror. PageSwitch keeps its own shown page, while the fuzz double checks pages against the mirror's CurrentPage. The panel should own these selections in one place that lives as long as the panel does. The page presenters, the layout preview and the session should all read that same state, so what is drawn and checked agrees.

Today MultiviewerPresenter owns the PageSwitch, and PageSwitch keeps a private shownPage_ exposed through ShownPage(). The Audio and Colour presenters take only the DeviceSession, and the fuzz double checks pages against ViewerState::CurrentPage. The preview draws from the viewer state alone. Panel choices and device mirror are mixed together. I want one selections object owned by MultiviewerPresenter and declared before pages_, so it exists when PageSwitch binds its reference to it. The presenter lends it to the session while it lives and exposes it through Selections(). PageSwitch, AudioPresenter and ColourPresenter then take it by reference. LayoutPreview gets a const reference and passes CurrentPage into PaintPreview.

I prefer this over keeping PageSwitch as the owner, because the Audio and Colour presenters and the preview need the same state, not just page switching. The lending has to end before the presenter goes, or the session would hold a dangling pointer. I still need to check how the session clears it. A test should pin down that Session().Panel() is non-null while the presenter lives. It should also check that every page notification matches the selections' CurrentPage, which is the check the fuzz double now makes.